Several reader and writer paths disagree about RTF text. When kept raw bytes are made seven-bit, a control word's numeric parameter and its delimiting space are treated as loose text, so they count against a pending \u fallback and swallow the wrong characters. A control symbol followed by digits also gets a bogus parameter, and a lone '-' is taken as part of a number. A half-finished multi-byte character can also join bytes across group braces. Hex bytes in skipped, list-numbering or field destinations still reach the text decoder. An empty document gets a fallback font entry it never uses. All of these should behave as the reader does.

In SevenBitOpaque the scanner finds the end of a control word or symbol, then reads an optional '-' and digits into param, but it only copies up to symbol and moves i there. For a control word the digits and the space after them are handled on later passes as ordinary characters. Each of those passes decrements fallback, so after \u1234 with \uc1 the first digit, not the real fallback character, gets counted as the replacement. The scan also reads digits after a control symbol when word is empty, so something like \~12 can set a parameter, and a '-' is consumed even when no digit follows it. The fix is to treat the parameter as part of the token. Only for a non-empty word do I take a '-' that has a digit after it, then the digits (still capped at 1000), then one space. I copy through stop and continue from there. Control symbols, including \'hh, end at symbol with param 0.

I prefer folding the parameter into the token over changing how fallback is decremented for loose digits. The reader counts a whole control word, with its number and delimiter, as one token. Matching that token shape keeps the two counters in step without special cases. A test should pin \uc1\u1234 ? and \uc2\u-3000 ab and check that exactly the fallback characters are recognised. It should also check \uc with no digits, a trailing '-' with no digit, and a control symbol followed by digits.

In the reader, a pending half of a multi-byte character, kept by whatever DropHalves clears, probably a DBCS lead byte or a surrogate half, can survive a brace and join with a byte from another group. A character never spans groups, so I drop any half in both OpenGroup and CloseGroup next to the existing FSkipFallback reset. Separately, the \'hh branch in ControlSymbol still calls Byte when the destination is dSkip, dPn or dField. Those bytes are not body text, and they can leave or complete a half. I skip Byte for those three destinations. The FSkipFallback consumption above it stays as it is.

Last, Read always inserts FDefaultFont into FUsedFonts, so a document with no paragraphs and no preamble still gets a fallback font table entry. I only insert it when Paragraphs or Preamble is non-empty. Tests should cover an empty document producing no font entries, and a lead byte before a closing brace not merging with the next group's byte. They should also cover \'hh inside a field instruction not disturbing text decoding. The writer may need a look to confirm it handles an empty font table.